A device-to-device migration can't be stopped safely today. If the user stops a receive while the other device's data is arriving or being written, the result is unclear. The host has no way to stop an import of uploaded data, and leaving the host screen mid-import does not reliably undo it. Wanted: stopping before the final save changes nothing and says it was cancelled. During the final save, or while the other side imports, the cancel button explains why it can't cancel. The other side learns of a cancel. A spent or expired code reads as "expired or already used", even for large uploads. A typed address gets its own headline.

Right now the scan model's destructor hands its peer a plain `cancel()`, and the model itself has no notion of a user-requested stop with its own outcome. `statusText()` knows the receiving and importing phases but nothing beyond them. `failureKey` maps `cancelled` but has no case for the other side cancelling. On the host, closing a session just closes the server, and an upload import running on the worker keeps going. An expired or used session is answered with 410 before an upload's body has been read. The peer is then still sending when the connection drops, so it sees a reset instead of "expired".

The core is a cancel that rolls the import back until the commit starts, and is refused after that. A snapshot import control the worker checks between batches fits this. The worker also needs a hook that fires when committing begins, so the screen can switch to a "saving" phase and disable cancel. On the host, the session owns that control for an upload. `cancelImport()` goes through it, and closing the session cancels it too, so leaving the screen rolls the import back. The sender then needs a distinct failure, `cancelledByHost`, with its own text. While the sender waits on the host's import, its own cancel is refused, because all its data is already gone. I considered just killing the connection on cancel, but that leaves a half-written import on whichever side was writing. The control has to live in the import itself.

On the scan model I want `canCancel()` and `cancelText()`. The text names the reason when cancel is unavailable: committing gives migrationCancelUnavailableSaving, and awaiting the host gives migrationCancelUnavailableOtherImporting. I also want a `cancelled()` flag that `fail`, `failInput` and `accept` clear. After a user cancel the model goes back to Idle, keeps its target and shows no error. `finished` must not fire. The destructor should move to an `abandon()` so teardown is not confused with a user cancel. Separately, `targetTitle()` distinguishes a typed address from a scanned code.

For expired or used uploads, the host should hold its answer until the body is in, then reply 410. The body handler also needs to check `payload.isExpired()`, not only `used`. Otherwise a large upload would still look like a broken connection.

Edge cases: a cancel that lands between two download chunks versus between two import batches, the latter in both merge and overwrite. A retry after a cancelled download must report `sessionExpired`, since the host's snapshot went out once. A cancel pressed during commit must leave the full data in place. And leaving the host must let the worker actually finish, with no thread left busy.

Tests need data large enough that a cancel can fall mid-step. A helper that inserts tens of thousands of bills in one transaction does this. The mid-step tests press cancel, or leave, from a `textsChanged` or `importProgressChanged` handler, once progress is strictly between 0 and 1. Afterwards they compare `exportTables` snapshots of the databases with their state before, and the receive test checks `PRAGMA foreign_key_check` is empty. The saving test checks `canCancel`, the refusal text and the final row count. The host-cancel test checks the sender's refusal and `cancelledByHost`. It then checks the host stays open, with no error, and accepts a re-send. The leave test waits for `readThreadPool().activeThreadCount()` to reach zero. The spent-code cases cover receive and send, used and expired, including a large expired send, with a `ScopedClock` moved past `expiresAt`.